When the model changes many controls in one turn of the event loop, the surface asks its host widget to repaint each control's rectangle straight away, one request per change. We want those changed areas gathered and painted together as the event loop turns. Bursts of changes should cost one coordinated repaint rather than a scatter of separate requests.

Today Surface calls host_.update directly in several places. One is in add, when a visible control arrives. Others are in changed: the changedArea shortcut when the alignment is unchanged, the old rectangle when geometry moves, and the final update of e.rect. Each model change therefore fires its own request at the widget. I want a single collector between the surface and the host. It is a RepaintQueue member, repaints_, constructed from the host, that accumulates rectangles and probably flushes them to the widget once per event-loop turn. The alternative the code suggests is to keep calling update and trust Qt's own coalescing. But I would rather own the batching point, so it can be inspected and tested and so all paint requests from the model go through one place.

The header gains the include and the member, with a comment on its purpose. Every host_.update call in these paths becomes repaints_.add with the same rectangle, and the existing guards stay as they are: the empty-area check, the visibility checks, and the before-versus-after comparison. host_ remains the widget used elsewhere. Member order does not matter here, since repaints_ is built from the constructor's host parameter rather than from host_. A test should make several changes in one turn and check that the host receives the union of their areas, including both old and new rects on a move, and nothing for empty areas.